When a matrix allocation in the grid-building and vector-reversing helpers (grid_of, grid3_of, reversed_vector) is refused, the code throws an exception even though the "Out of memory!" condition has already been reported to a hook that chose to return. This bypasses the hook's decision and can crash callers that expect no C++ exceptions. These helpers should instead hand back the empty result quietly, the same way other out-of-memory paths in the file already do.

Right now grid_of, grid3_of and reversed_vector each check, after constructing or deep-copying a matrix, whether its size matches what was asked for. If it doesn't, they throw std::bad_alloc. The comment says a refused allocation has already been reported and the hook returned. So the throw doubles up on the failure and turns a handled condition into an exception. grid_of already treats the rows/cols mismatch case by simply returning g, and that is the pattern I want everywhere. The simplest consistent fix is to return g (or r) in the size-mismatch branches too. The caller then gets the empty value the allocator produced, and nothing downstream writes past its storage. Once no throw is left, the <new> include can go, and I'll reword the grid_of comment to say it yields an empty value.

One edge case is reversed_vector when deepcopy fails partway: r's size won't equal v.size(), and returning r gives the degraded result without touching p. Callers that relied on catching bad_alloc probably need a look. A test should install a returning memory hook, force an oversized request, and check that each helper returns an empty matrix without throwing.